When the trace dock is floated or docked again, the table's height changes and the view no longer shows the newest row, even when it was following the bottom before. Toggling the dock should keep the latest frame in sight whenever the view was following it.

Right now the topLevelChanged handler only calls refit(). When the dock switches between floating and docked, the table view gets a new height. The scroll position stays where it was, so if the user was watching the last row it slides out of view or stops sitting at the bottom. There is already an m_follow flag, which probably tracks whether the view was pinned to the bottom. That is the state I need to keep across the change.

I can't call scrollToBottom() right away. The new geometry has probably not been applied to the view yet when topLevelChanged fires, so the scroll would use the old height. Queuing it with a zero-delay QTimer::singleShot, with the dock as context, runs it after the layout has settled. I check m_follow inside the deferred lambda, so a user who scrolled up is left alone. That needs the QTimer include. A test should toggle floating while following and check that the last row is visible, then do the same after scrolling up and check that the position does not jump.